Several test harnesses each set up a module's directory their own way: copy the built module in, then write or copy configuration files beside it. The Firebird ModuleDirectory hard-codes "Vexa.so" as its module path. Put everyone on one shared way of laying out a module directory, so the harnesses stay consistent.

Today the ModuleDirectory constructor copies the built module in as "Vexa.so". When VEXA_UDR_MODULE_PATH is defined, it also copies that module in as "libvexa_udr.so". It then writes each ModuleFile's contents. ModulePath() returns the directory joined with "Vexa.so", a name fixed in two places. LoadedModule and VexaRunner repeat the same copy-and-write loop in their own forms. The UDR module test does it by hand. The snippets test reads the filter's bytes through a local FileBytes helper just to fit the write-only ModuleFile shape.

I am moving all of them onto vexa::support::LayOutModule. It takes the directory, a list of modules and the extra files, and returns the laid-out module paths. I build that module list in a small BuiltModules() helper, so the #ifdef sits in one place. modulePath_ takes the front() of the result, so ModulePath() returns a stored path rather than a guessed name. This depends on the built module staying first in the list, and on directory_ being declared before modulePath_ so that it is constructed first.

ModuleConfiguration becomes ExtraFiles. Call sites change from brace pairs to ExtraFile::Written or ExtraFile::Copy, which lets the snippets test copy the filter directly. The Windows-1251 helpers move to support/windows1251_utf8.h. A test should check that ModulePath() points at a file that loads, and that the configuration files end up beside it.